The agenda grids, the Today list and the One Shot, Yearly, Monthly and Weekly lists, are moving to a shared task model. The grid setup helper only accepts a plain SQL query model, so it cannot configure those grids. The column sizing also looks wrong: whichever column happens to be last stretches. The description column should take up the spare width, and the narrow presence column should keep a small fixed width.

Right now `showColumns` takes a `QSqlQueryModel`. It reads the model's `record()` to count and hide every column, then finds each wanted column by name with `record.indexOf`. The grids are about to be backed by a task query model, `agenda::TaskQueryModel` from the task list query header. So the helper has to take that type, count columns through `columnCount()`, and resolve names through the model's own `columnOf`. Both SQL includes then drop out of this file. Captions still go through `setHeaderData`, and sections still move to their visual slot, so those parts stay as they are.

Sizing is the real behaviour change. Today the last entry in `columns` stretches and the rest resize to contents. That works for lists whose captions end with Description, but it ties the layout to column order. Once Today shows a presence column, stretching whatever comes last would be wrong. I'd rather key the sizing on the column name. "id" (captioned Description in the lists) stretches. "Presenza" gets a fixed 42-pixel section. Everything else resizes to contents. Any name the model doesn't know is still skipped.

Tests should check that:
- only the listed columns are visible, in the given visual order, with the given captions;
- "id" stretches even when it isn't last;
- "Presenza" stays fixed at 42;
- a null model returns without touching the grid.

Each caller, Today and the kind tabs, probably needs a look to make sure it now passes the new model type.